The header's comments on chain reading mislead. They suggest a caller looping on fat_read_chain needs a call bound taken from a separate cluster-count constant, when the seen-set already stops any loop. They also call the seen-set "small enough for a process's stack" without its size, though the kernel reads chains too. The header should state the actual limits plainly and carry no constant that exists only for that misleading bound.

Today the header defines FAT_MAX_CLUSTERS as FAT_LAST_CLUSTER - FAT_FIRST_CLUSTER + 1, which is 2847. The fat_read_chain comment says a loop while the end flag is 0 "makes at most FAT_MAX_CLUSTERS + 1 calls". That reads like advice to count calls against the constant. But the guarantee comes from FatChainSeen. Any cluster the chain returns to is refused with FS_ERR_INVALID_CLUSTER, so each data cluster is read at most once and the loop ends without any counter. I want the comment to say the loop needs no bound of its own and reads at most the 2847 clusters of the data area. I also want the constant gone, rather than kept as a redundant limit that invites callers to add a second, possibly wrong, cap. Before deleting it I need to check every use across the project, since other readers or tests may still name it.

The FatChainSeen comment should give the real figure. (2848 + 1 + 7) / 8 is 357 bytes, on a stack of 8 KiB for a process, as for the kernel. A test should confirm sizeof(FatChainSeen) is 357. It should also build a chain that loops back to an earlier cluster and check that the read stops with FS_ERR_INVALID_CLUSTER after each cluster is read once.